The SMTP sender component can only deliver a message. There is no way to check whether the server, port, security mode and credentials work without sending mail to someone. Users setting up an account want a "test connection" mode. It should connect, greet, start TLS and log in exactly as a real send would, then end the session. It should report success only when the server really accepted the log-in, and it should need no message or recipients.

Today `SendMail::start()` insists on recipients via `setUpRecipients()` and builds a full envelope. The dialogue then goes from the greeting and EHLO/HELO, through STARTTLS and AUTH, straight into `sendMailFrom()`. It can also reuse a kept connection that is already past its log-in, so a test run on it would prove nothing. I want a `LoginOnly` property on the class, passed through the dialogue settings. At the point where the dialogue would name the sender, it calls a new `readyForMail` event and then says "QUIT". I override `readyForMail` here to record the last reply and call `succeed()`.

In login-only mode, `start()` skips recipient setup and uses an empty envelope. It stops any kept dialogue, closes the connection and opens fresh. `keepConnectionOpen` is forced off for a test. The subtle part is honesty with `SmtpAuth`. If the server was greeted with HELO, or the client gave up the exchange with "*", a real send carries on without logging in, but a test must fail. So the dialogue has to track whether a 235, or the reply after a CRAM-MD5 response, confirmed the log-in.

A successful test ends in "QUIT". The peer closing, or a timeout after that, must therefore count as success through `m_outcome.ok`, just as an accepted message does through `m_delivered`. Tests should cover:
- success with and without auth;
- failure after HELO, or after "*", when auth is required;
- a fresh connection even when one is kept;
- no complaint about missing recipients.